Turning an internal double into a categorical choice index is hand-written in three places: trial suggestion, record validation and the Python persisted-trial params. Each copy handles fractions, NaN, negatives and huge values slightly differently. There should be one rule for all of them, truncate toward zero and saturate, and it should be tested.

Today `Trial::suggest_categorical_enum` computes the index with an inline ternary into a `std::size_t`. That copy saturates at `std::numeric_limits<std::size_t>::max()`. The `contains` check in record.cpp rejects values below zero and then saturates at the `uint64_t` max. The Python persisted trial has its own `to_index`, which sends NaN and anything not above zero to 0. `truncate_to_i64` already lives beside the distribution helpers, so I'm putting a `truncate_to_index` next to it, declared in the same header, using the Python version's semantics. All three callers switch to it, and their now-unused `<limits>` includes go away. In `contains`, I keep the explicit `value >= 0` guard. Without it, negatives and NaN would map to index 0 and count as contained.

The test puts both truncations side by side in one table. It covers 2.9 and -2.9, NaN, 1e19 (past `int64` but within `uint64`), and both infinities. Each case pins the `int64` result and the index result, so the saturation boundaries can't drift apart.